Each time the touch device connects, its calibration generation settings are reset to the model defaults, and any values the user saved in the program's settings file are lost. After a connect, the saved settings should apply. A missing or unreadable file should leave the defaults in place.

Today ConnectCommon fills m_genSettings from m_model.m_calDefaults: the precise grid size plus the four margins, set one by one. It then builds m_calBlock and calls ReadAllParameters, and nothing the user saved is ever applied. I will move the default setup into a DefaultCalibrationGenSettings helper. Because the call passes only preciseSize and margins.x0, I still need to confirm that the helper sets all four margins as the old code did. Then, as the last step of the connect, I will call LoadCalibrationSettings when a path is known. Loading at the end means the device reads cannot overwrite what the user saved.

The class needs an m_sSettingsPath member and a SetSettingsPath setter. The program probably has to call the setter before connecting. An empty path skips the load. I should check that LoadCalibrationSettings leaves m_genSettings untouched when a read fails partway. For tests, the simulator gains a "reads" log of CODE/ADDR words. ConnectReadsInOrder can then pin the exact device read sequence during a connect, though it never calls SetSettingsPath, so the settings step is skipped there.